Every child process we start currently creates its own small record file in the run's folder under the application-data directory. The runner removes that file again before it reaps the child. This is a file created and deleted per child, and it lives in a per-run folder. We still want the after-crash cleanup to find and end what a crashed run's children left running. But starting and reaping a child should no longer create or remove anything on disk. Each run should keep one record of its own.

Right now each run records into a folder named "children/<boot id>.<pid>.<start time>". The forked child, before its exec, builds a path from the folder plus its own pid with put_decimal. It then opens that path with O_CREAT and writes "<start> <session>\n". The runner later unlinks the file before reaping. recording_folder() hands out the folder name, kept forever in a deque. That means one file system create and one delete per child, plus a path buffer that must be prepared for the child side. I want one file per run, opened once and kept for the process's life. It is divided into fixed slots of kSlotSize (64) bytes. The runner reserves a slot with take_slot() before forking, and the plan carries only an fd and an offset. The child writes "<pid> <start> <session>\n", NUL-padded to the full slot, with a single pwrite. Because the line now carries the pid, the file name no longer needs it. give_back() zeroes the slot before the reap, so a slot never names a pid that may be reused.

The header adds Slot, an opaque RunFile with a mutex and a used bitmap, and recording_file(), which replaces recording_folder(). A RunFile is never freed, because another thread may hold a slot. The crash-time reader must parse slots. It skips any slot that is empty, cut short, lacks a newline, has non-NUL bytes after the newline, or has a pgid that is not positive. It reads at most a bounded size. Tests should check that a waited-for child's slot is filled while it runs and cleared afterward. They should also check that leftover slots of an ended run still lead to the right kills.